Several test files each define their own copies of the same small byte helpers for slicing, repeating, big-endian and syncsafe integers, and zlib packing. The copies drift apart in name and behaviour. The tests should share one definition of each from the common test support, so new tests don't keep re-declaring them.

This file is a RIFF/AVI test file. It has local Slice and Repeated helpers in its unnamed area. The Id3v2 load and save tests carry their own copies of the same helpers, plus BigEndian, SyncSafe, Compressed and Inflated. They vary a little: one Slice casts to ptrdiff_t and this one does not, and the save test's Inflated uses EXPECT_EQ on the uncompress result. I'm moving these into the shared TestSupport under pvltest, declared in the header next to Bytes and operator+. Leaving them local in each file would just keep the copies.

Here I delete Slice and Repeated and rely on the shared versions, which behave the same. I need to check whether this file puts its helpers in an unnamed namespace. If it does, keeping local copies would make calls ambiguous with the pvltest ones brought in by the using-directive, so removing them is required, not optional. The shared Inflated returns an empty buffer on failure rather than asserting, so callers comparing results still fail visibly. The existing tests that use these helpers must still pass unchanged.